Today the two-station SQTP tests only cover stations that name the shared SQTP file, log and control file by the same real path. On the floor, stations often reach shared files through symbolic links: a per-station folder linked to the shared lot folder, or a control file in each station's own folder linked to one common file that holds the automatic counter. In those setups the stations must still meet at one lock. Otherwise two stations could issue the same serial number, or a save could replace a link with a private copy. The suite should prove that both linked setups behave like the direct one.

The test class drives two station simulators against one lot. `Prepare` builds a single control text whose SQTPF and LOGF entries point straight at `m_sqtp` and `m_log`, and hands that same text to both stations. Every path the stations see is therefore the literal shared path. If the lock file were named after the path a station was given, not after the real file, that flaw would never show here, because both stations spell the path the same way. I need forms where the spellings differ but the files are the same.

The first form is a folder link. I'll give `Prepare` a `linkedFolders` flag that defaults to false, so the existing callers keep their current behaviour. When the flag is set, each station gets a "lots" entry in its `WorkDir()` created with `QFile::link` to `m_shared.path()`. Its SQTPF and LOGF then name the same file names under that link. Building the control per station inside the loop is the simplest way to do this, since it keeps the two cases side by side. The new slot then runs the usual `Drive` with no kills and the usual `Audit(false)`, so the existing checks cover it: no number twice, whole log lines, and every number on a chip logged. At the end I also check that each "lots" still resolves, by `canonicalPath`, to the shared folder. If a save had replaced the link with a real folder, the stations would have written private files and passed on their own, and this check catches that.

The second form is a linked control file with `Auto=1` and `last_hex=0`, written once to `Station.PXC` in the shared folder. Each station is prepared normally. I then remove its own control file and replace it with a link to the shared one. There is no SQTP file in this form, so I reset the per-test tallies myself and point `m_sqtp` at a path that does not exist, with an empty `m_original`, so `Finished()` compares empty with empty. I need to confirm that `Finished` really tolerates a missing file that way, and that `Drive` doesn't need anything from `NewLot`.

The lock check matters most here. I hold a `LockedFile` on `Station.PXC.lock` myself, start the first station, wait 7000 ms, and then read `last_hex` through `IniFile`. It must still be "0", which shows that a station reaching the file through its own link waited on the same lock instead of numbering. This relies on the lock being named from the shared file's real path plus ".lock". That convention has to match what the station code uses, so I'll check it before relying on it. The wait is under the ten-second patience the station allows, so releasing the lock when the block ends lets that run go on. Because that first run is already started with its `runs` and `clock` set, `Drive` has to pick it up correctly afterwards. I need to check that `Drive` handles a lane whose run is already in flight.

After driving, the test asserts several things. No number reaches more than one chip. Exactly 2·4·cycles distinct numbers are used. The first is "0001" and the last is that count in four uppercase hex digits, so the counter never skipped or repeated. Finally, each station's `ControlFile()` must still be a symlink, because a save that writes a temp file and renames it over the path would quietly break the sharing. The includes needed are `LockedFile`, `IniFile`, `QDir` and `QFileInfo`. The header comment also needs to describe the two linked forms.